When a high-contrast theme is active, the desktop calendar's day numbers for days outside the current month still use their faded tint. They fall short of the 7:1 contrast the rest of the client reaches on its light surface. Those days should read in the plain muted grey at full strength, and a test should be able to confirm it.

Today the calendar's sheet is built by a file-local installStyle inside an anonymous namespace. The view constructor calls it, and it hands addDisplayCssOnce the base CSS plus two font-scaled copies. The outside-month day numbers get a tinted colour. The high-contrast substitution keeps tints as a separate colour, so it leaves this one faded. Rewriting the base sheet would change the normal look too. Instead I register a second sheet that applies only under high contrast, using the new addHighContrastCssOnce with the same "desktop-calendar" name; it gets its own mark, so that is fine. The sheet holds one rule for ".dc-outside .dc-daynum" giving lawHighContrastCss(LawTheme::textMuted.css()), at priority 2 so it sits above the base sheet's 1.

The high-contrast render test needs to install the calendar's styles without building a whole DesktopCalendarView. So I move the function out of the anonymous namespace, rename it installDesktopCalendarStyle, declare it in the view header, and reopen the namespace after it. The constructor calls it by its new name. The test should render a ".dc-root" box containing a ".dc-cell.dc-outside" button with a ".dc-daynum" label, and check that label reaches 7:1.